When the operator picks a file in an open dialog and it fails to load, the failure is only logged and no message box appears. This happens with the media open dialog, a clip panel's open button, loading a set, and the DMX Grabber's "Load". The operator made the choice and should be told: every chosen file that fails should show an "Error" box with the failure text. Cancelling the dialog should still show nothing, and files the program opens by path on its own should keep their current handling.

Right now the cache's open_media_dialog records the last folder and reports "Cannot open this media type: <path>" through the error report, so last_error() carries it. No box reaches the operator, though, and the scripted answerer gets no message. The clip panel's open button, a set's open_file, and the fixture load in the DMX Grabber all behave the same way. I think the right dividing line is whether the operator chose the file. Failures from an open dialog should be shown in an "Error" box. A file that the program opens by path without asking stays the caller's to report, because turning every report_error into a box would flood batch paths such as imports.

For the cache test, I'll extend the existing case to expect exactly one message, with caption "Error" and the same text as last_error(). The cancel path that comes before it must add nothing. Other tests will need their message counts adjusted wherever a failed chosen file now adds a box. The set load and the grabber's failed load are two of those; the grabber's failure comes alongside its "Grabber exceeded" warning.